The parsed URL keeps the authority's host only as a raw "host:port" string. Callers such as DNS-over-TLS or HTTPS upstream setup need the bare hostname (IPv6 brackets removed, zone unescaped) and the port, split the way Go's URL does. They also need to know whether an "@" appeared, even when the userinfo before it is empty.

Today the parser keeps the host and port in `host` as one string, for example "[::1]:853". It stores `userinfo` when an "@" is present, but for "https://@h/" that string is empty, so nobody can tell the form from no userinfo at all. I'll add a `hasUserinfo` flag, set where userinfo is validated. I'll also add `hostname()` and `port()` accessors that compute their results from `host` each time. I prefer computing them over storing extra fields, which could drift from `host`.

The split follows Go's rules. The port is whatever follows the last colon, but only if `validOptionalPort` accepts it. Brackets come off only when they enclose the whole host. An empty port after a colon gives "". A zone like "%25en0" is probably already unescaped into `host`, so `hostname()` returns "fe80::1%en0". The test should pin IPv6 with a port, a zone, an empty port with mixed case kept, userinfo with an IPv4 host, empty userinfo, and a relative path with no host.